When segment 0001 of a split series is lost and no header on disk says how many segments there are, a join can accept a recovery set that belongs to a different series. This happens when a longer series was later copied over the same names: the set covers only its first part, yet its segments still look right. The join should not use such a set. A segment left over from an earlier, longer split must still not block a genuine set, so 0001 can be rebuilt. Wrongly rebuilding 0001 from another series' set silently produces a corrupt file.

Today `judgeSet` stops at the content check when no header has been read from the disk. If any described segment other than 0 is on disk with the recorded length and first-bytes hash, `segmentAsRecorded` passes it and the set is taken as this series'. Otherwise the set is refused with "none of its segments is as they record it". Nothing here asks whether the series on disk goes past the set's last segment.

That gap is the cause. Suppose a longer series is written later under the same names over an older series, and the older one's set is still present. The copied-over segments can share bytes with the older ones up to the older one's end, so the length-and-hash check still matches. Only the set says where the series ends. It describes the first part of the newer series and would rebuild 0001 with the wrong header. A segment N + 1 on disk, where N is the set's last segment, is the visible sign of this.

A segment N + 1 alone cannot decide it, because a leftover from an earlier, longer split looks the same. I am adding a fifth rule that refuses the set only when N + 1 exists and is not a leftover. There are two ways to clear it. First, the set's segment N is on disk as recorded and shorter than its segment N - 1. A series only has a short segment at its end, so a longer series cannot have one there. Second, N + 1 was last written before the latest-written recovery file of the set, which means it is older than the set and cannot belong to a series written after it. The file times come from opening the file for read and calling `getTimes`. I compare `lastWrite` against the latest write time among `set.paths`.

I am keeping this as a step after the content check, not folding it into step 4. The content check still refuses a set that matches nothing, and this step only narrows a set that would pass. The new refusal needs its own `why` text, naming the zero-padded segment N + 1 and the count of segments described.

Some edge cases need a decision. If `n` is at `kMaxSegments`, there can be no segment beyond it. If `fileAttributes` reports the N + 1 path invalid, nothing goes on. If either set entry N or N - 1 is missing from `set.files`, the short-end rule cannot apply, so only the time rule remains. If any time cannot be read, I treat the series as going on, because nothing clears it, and refuse the set. That is the cautious choice, since using a wrong set is worse than not using a right one. Equal times count as written after the set, which also errs toward refusal. Whether the file-time units behave alike on every platform the `File` interface covers probably needs a look.

The test should split the set's series with a recovery file, then put an 11-segment series of 3000-byte pieces on disk, lose 0001, and join from segment 4. When the longer series is copied in afterwards, the set must be refused. The only notice should be `kCannotFindFirst`, with no analysis and no output. When the longer series was split first and then partly overwritten, the set must be used, 0001 rebuilt, and the original bytes joined. Both cases should be run with the set's last segment short and with every segment full, so that each clearing rule, and the time rule on its own, is exercised. Each case should also check that nothing is left behind.